Discover and upload both warn when one device id answers from several IPv4 addresses. Each command builds its own sorted, dotted list of those addresses. The output should stay as it is, but the two commands should share one place that produces that list, so they cannot drift apart.

In runDiscover I take sharedDeviceIds() from the discovery and handle each id the same way. I copy the set's values into a QList and sort it with std::sort. Then I write each address as QHostAddress(a).toString(), one at a time, separated by spaces. runUpload does the same conversion by hand and joins the addresses with ", " for its warning. The sort-and-convert step is the same in both commands, so I want one common helper that takes a QSet<quint32> and returns the dotted strings in ascending order. Each command then applies its own separator.

Discover joins the helper's result with a single space, placed after "answered from ". That should produce the same text as before. Once the sort moves into the helper, this file no longer needs <algorithm>, and the upload file can drop it too. A test should check that a shared id still lists every address in ascending order, followed by "; only one of them is listed".